Several test files each carry their own copies of the same small helpers: running a peer program and capturing its output, quoting a path for the shell, reading the ID3v2 tag size from a file's header, and hand-building ID3v2.4 frames byte by byte. The copies already differ. One runner records a test failure and checks the exit status strictly; the other fails silently. I want these tests to share one set of helpers, so peer runs, quoting and frame building behave the same everywhere and a fix in one place reaches every test.

The clone-save test has its own `Output`, which runs a command through `popen`, reads stdout in 4096-byte chunks and returns the text only when `pclose` returns 0. Beside it are `Quoted` for single-quote shell escaping and `TagSizeOf`, which decodes the syncsafe size in bytes 6 to 9 of the header. The SYLT peer test has near twins: `ShellQuoted` is the same quoting, `TagSizeOf` is identical, and `Run` does what `Output` does but checks `WIFEXITED` and `WEXITSTATUS` and calls `ADD_FAILURE` with the command when something goes wrong. That file also has a `frame24` lambda for unsynchronised v2.4 frames. Two more test files build v2.4 frames inline with `Syncsafe32` and two flag bytes, though `Frame24` already exists for other cases.

The duplication is the problem, and it has started to drift. When `Output` fails, the clone test only finds out through the `EXPECT_TRUE(mutagen && taglib)` in `PeerViews`, and the message doesn't say which command broke or why. I want one runner, one quoting function and one tag-size reader in a header both peer-facing tests include. The stricter `Run` is the right one to keep, because it names the failing command. With it in use, `PeerViews` probably reports a failure twice, once from `Run` and once from its own `EXPECT_TRUE`. I keep the `EXPECT_TRUE` anyway because it names the track.

In the clone test this means including the shared header, switching `PeerViews` to `Run` and `ShellQuoted`, and using `ShellQuoted` in the mkfs, mount and umount commands in `SetUp` and `TearDown`. Those three still go through `std::system`, with the mkfs and mount output sent to /dev/null. They aren't reading output, and a failure there has to become `GTEST_SKIP` or a checked return code, not an added failure, so they stay as they are. Once `Output` is gone nothing uses `std::unique_ptr`, so `<memory>` can go. The local `TagSizeOf` goes too, and the file's remaining uses need to resolve to the shared one. I need to check how that name comes into scope here, since the SYLT test does it with `using testing::...` declarations.

For frame building I'd rather not keep a second v2.4 builder next to `Frame24`. The lambda did two jobs: it unsynchronised the content and set flag 0x02. With `Frame24` taking the raw content plus a flag byte, the per-frame case passes the plain body with 0x02. The whole-tag case unsynchronises the body itself and passes 0. Frame sizes must stay those of the stored, unsynchronised bytes. That holds as long as `Frame24` measures the string it is given, which needs a check. The inline builders in the read and write case tables collapse the same way, keeping the comment that the frame flag is unset because the tag's flag covers it.

One edge: the old lambda put 0 in the first flag byte and the flag in the second. `Frame24` has to put its one flag argument in that same second byte, or the 0x02 cases would stop meaning unsynchronisation.

No new test is needed, because the existing suites are the check. The unsync cases (`V2_4_FrameFlags`, `V2_4_TagFlag`), `V4UnsynchronisedTagFlag` and `V4UnsynchronisedTagFlagWrittenPlain` must still pass byte for byte. The clone-save cases must still skip cleanly where mkfs or the loop mount is missing.